When the operator picks a different module from the list, or the identification reply is lost or garbled, polling goes on using the previous module's firmware layout. Each newly selected module should identify itself first, and a failed identification should be asked for again. Until then, no firmware-dependent block should be trusted.

Today selectModule only stores the new slot index. The module's firmware stays marked as known, so blocks whose layout depends on the version keep being decoded the old way. The start burst asks for the identifier once. If that reply is lost, onDeviceIdentified never fires and nothing asks again. I want picking a different module to clear firmwareKnown and mark identification as due. Picking the same slot should leave things alone. On each tick, a due ReadDeviceId goes first, but only on every other tick, so the measurements and switches keep updating instead of stalling behind a module that won't answer.

To spot a lost reply, I'll listen to the engine's requestEnded. If that request was the identification, polling is running and firmware is still unknown, it becomes due again. start resets these flags, because the burst already asks for the identifier, and it sets m_running.

onDeviceIdentified should also re-read the control block and the system block when a reply was refused before identification. Tests should pin down the retry after a lost reply, the alternating ticks, and that picking the same slot again triggers no new identification.